When a program is starting, there is a short moment when it has taken the socket's name but is not yet listening on it. A second launch or a rival instance that arrives during that moment cannot tell this apart from a socket left behind by a program that died. It may then remove the socket, start listening itself, or give up and convert its files alone. The result can be two running programs, or files that never reach the running one. A program that is still starting should be waited for, and the files handed to it once it listens.

Today the running program is known only by its socket. A connect that is refused looks the same whether the owner died or simply has not called listen yet. The destructor unlinks the socket only while listening, and only when the inode still matches `boundInode_`. The start-up side probably treats a refused connect as a stale socket it may replace. That is the race: bind and listen are two steps, and anything that probes in between takes a live, starting program for a dead one.

The companion code gives the running program a lock beside the socket, at the socket's path with ".lock" after it, held for its whole life. It is an open file description lock, so the kernel lets go of it when the program ends, however it ends. Only the lock holder makes, replaces or removes the socket. A launch that finds the lock held keeps waiting for the socket instead of concluding nobody is there. I prefer this to retrying connects with a fixed delay or to a pid file: a delay only narrows the window, and a pid can be reused. The lock question is also asked without taking the lock, so probing never blocks a starting program.

In this test file I need to reproduce the starting state by hand, so I add two helpers. `holdLock` opens the lock path with `O_CREAT` and takes a whole-file write lock with `F_OFD_SETLK`. I use the OFD kind, as the program does, so the `SingleInstance` under test in the same process probably sees the lock as another program's. `inodeOf` returns the inode from lstat, or 0. That needs `<fcntl.h>`, plus `QScopeGuard` so the descriptors close even when a `QVERIFY` returns early.

The new test, `aStartingProgramIsWaitedFor`, first holds the lock and binds a socket to the name without listening, and records its inode. A rival `SingleInstance` must then fail to listen, and the inode must be unchanged afterward, so the rival neither takes over nor removes the starting program's socket. Next a launch with one file must still be pending after 300 ms; it must not give up or report success. Only then does the test call listen, accept the connection, and read exactly the bytes that `request(files)` gives. It writes the one-byte answer "K", and the launch must finish and return true.

The edge cases are the ones that matter here. The rival's destructor must not unlink a socket it never bound, which the new unlink guard on a zero `boundInode_` should cover. The launch's wait must outlast the 300 ms check but stay within its timeout. The generous 20000 ms waits on readability and on the future keep the test from flaking on slow machines. Existing tests such as the one where a rival cannot listen beside a running program should keep passing, and I still need to look at whether any of them now need the lock held.